Brindle keeps its settings and simulator tables beside the executable, and writes its SysLog and Temp folders there as well. That works in a build tree. Once the program is installed under a system prefix, though, that folder is usually read-only and shared by every user, so settings, logs and temporary files have nowhere to go.

An installed Brindle should keep per-user configuration in the user's XDG config folder and logs and temporary files in the XDG state folder. A build tree should keep working from beside the program, as it does today.

Today every caller takes `TdsSysUtils::ModuleFolder()` as the home for everything. That covers the ini file, the simulator's Request_Response.xml tables, the SysLog base and the TRun Temp folder. The only code that knows about XDG is `TaxDeptCodeFile`, which has its own copy of the `XDG_CONFIG_HOME` → `HOME` → `getpwuid` lookup.

I want one shared helper for that lookup, parameterised by the variable name and the home-relative fallback. It uses the variable only when it is absolute, then falls back to `HOME` and then to the passwd entry. It also strips every trailing slash but never reduces the result to nothing when it is "/"; the old code dropped only one slash. Config and state folders are then "<base>/Brindle/".

To tell an installed program from a build tree, I look for a "share/brindle" directory next to the program's folder ("../share/brindle", normalised lexically). This test needs no build-time flag and leaves build trees alone. The program-files and program-state choosers return the program folder when that share directory is missing, and the user folders when it is present. An empty program folder gives an empty result either way. Defaults for the no-argument calls used elsewhere probably come from `ModuleFolder` in the header, and that still needs a look.

The rest follows from this. `TaxDeptCodeFile` drops its copy, and `pwd.h` moves to this file. The installer must create the config folder before writing the tables, since it may not exist yet. The help file can point into the share folder as well.

One edge case: with no `HOME` and no passwd entry, the base becomes "/.config" or "/.local/state". Tests should cover a relative `XDG_*` value being ignored, trailing slashes being trimmed, an empty `HOME`, and the share directory being present or absent.